The exception bindings module has two call sites whose line wrapping does not match the project's formatter: the SortMismatchError construction in the translator and the keyword arguments on the mismatch `__init__` definition. The file should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In `translate`, the call that builds the Python sort-mismatch exception puts the message, `expected_sort` and `actual_sort` all on one continuation line, which is probably past the column limit. In the `PYBIND11_MODULE` block, the arguments to the mismatch `__init__` are split in a place the formatter would not choose: `expected_sort` starts its own line when it would still fit after `py::kw_only()`. Both spots look hand-wrapped, not run through the formatter, so a format check probably flags them.

The simplest fix is to rewrap these two expressions the way the formatter would: `actual_sort` moves to its own line in `translate`, and in the module block `expected_sort` joins the line ending in `py::kw_only()` while `actual_sort` continues on the next. I will not add a formatter-off guard or restructure the code. Argument order, keyword names, defaults and `py::is_method(mismatch)` all stay exactly as they are, so nothing new needs a test. Running the formatter check and the existing exception tests is enough to confirm nothing changed.